When the program runs as root it starts again on root's short list of variables, and G_DEBUG is not among them. In that case a GLib CRITICAL or WARNING no longer ends the run. The process carries on, and today nothing in the test support catches the warning, so such a run passes quietly. The tests should be able to pick the first GLib warning line out of a run's output and fail on it, just as they already do for a sanitizer report.

The test support header already reads a process's output for one thing: SanitizerReport runs a regex for sanitizer headers or ": runtime error: " and gives back the whole line around the first match, or an empty string. Behind that is the assumption that a GLib warning can never get past the end of a run, because G_DEBUG makes it fatal. That is not true for a root run, which restarts on root's short list without G_DEBUG and keeps going. So the warning is left only in the output, and nothing reads it there.

My plan is to move the line-finding steps out into their own helper, LineMatching. It finds the match, walks back to the previous newline, and cuts the string off at the next one. SanitizerReport then just supplies its pattern, and a new GLibWarning supplies "(CRITICAL|WARNING) \*\*: ". I prefer this to copying the substring steps a second time, and to a looser pattern such as a bare "WARNING". The " **: " suffix is the GLib log form and keeps the match off sanitizer "WARNING:" lines. The edge cases are a match on the very first line (rfind returns npos, so the line starts at 0) and a match on the last line with no trailing newline (find returns npos, and substr takes the rest). I also update the header comment so it says how a root run is judged.

A test should run the misspelt-property plant with G_DEBUG removed from the environment. It should check that GLibWarning returns a line naming the bad property, "enbled". That proves the helper picks out the right line.